The test support code carries helpers and fields that no test uses any more. These include a non-fatal variant of the kyr7sim "--print-config" loader, a fail() hook on the fake port, a dir() accessor, a start counter on the step timer, and an "unexpected" flag and clear() on the message-box fake. They make the fakes harder to read. They should go, and every test should behave exactly as it does now.

Today DefaultSimConfig runs $KYR7SIM with the extra arguments plus "--print-config". It waits up to 10000 ms and returns false if the process times out, does not exit normally, exits non-zero, or its output does not parse through LoadSimConfigText. SimDemo only wraps it and calls qFatal("kyr7sim --print-config failed") on false. Probably every caller wants the fatal behaviour, but I still need to search the tests to confirm nothing calls DefaultSimConfig directly. If nothing does, I fold its body into SimDemo and keep one helper with one comment. I keep the conditions in their short-circuit order, so the output is read and parsed only after the process has finished cleanly. Any of those failures, or a parse failure, still ends in the same qFatal message.

The same sweep applies to the other fakes. That covers the port's fail(), the harness dir() accessor, the timer's starts counter with its increment in start(), and the message box's unexpected flag and clear(). Each needs a search for remaining users before it goes. The qFail calls in the message-box fake stay as they are. What has to hold afterwards is simple: the test build compiles, and the existing suite passes with unchanged results.